The test meant to prove that redrawing the line counters leaves the "Tetris", "Triple" and "Lines" labels intact does not really check that. It compares a fixed 54-pixel-wide strip against a snapshot taken earlier, so wider labels can lose their right-hand ends without the test noticing. If the earlier screen was already wrong, the test still passes. I want it to confirm that each label looks exactly as it should after the redraw.

Right now the test snapshots a block that starts at PenaltyListY + 180, runs 61 rows down, and is only 54 pixels wide, the narrowest of the three labels. It takes this snapshot before setting Items, LinesLeft and lineCounters. It then runs Frame() and expects the same pixels. That catches only damage inside the first 54 columns. If the counter redraw erases the tail of a wider label, the test misses it. It also passes whenever the before and after images match, even if the labels were never drawn correctly. A regression-against-itself check says nothing about the labels being whole.

I will build a reference instead. I make a fresh 640×480 surface filled with ScreenBackgroundPixel, attach a Canvas to it and set the same font the info panel should use ("ＭＳ Ｐ明朝", size 16, colour 0x00FFFF). I still need to check that this matches what the drawing code actually sets. Then I write each label at PenaltyListX, stepping 20 pixels down from PenaltyListY + 180. For each label I compare every pixel over its own TextWidth, so each label is checked across its full width. I limit the rows to y + 2 through y + 17 so the top and bottom edges, which probably touch neighbouring lines, don't cause false failures. Using ASSERT_EQ with the label name and coordinates in the message stops at the first bad pixel and shows where it is.